Sending a SysEx to the instrument currently gives the caller no way to learn what happened. The plain send returns nothing, and the tracked send returns 0 both when the output is closed and when the send queue is full. Callers such as a program transmit need to tell "no output open" apart from "message dropped because the queue was full". That way they can report the right problem to the user, or retry.

Today sendSysex returns void. It bails out early when outputOpen is false, or when data is null, size is zero or size is above 1 << 24. Otherwise it builds an Outgoing (inline for short messages, heap-copied for long ones) and calls enqueue. enqueue already returns a bool, but that result is thrown away. sendSysexTracked does return it, folded into the id, so 0 means both "closed" and "full". The information exists; it just isn't passed up. A bool return from sendSysex would not be enough, because it merges the same two cases, so I'll add a small enum class with queued, outputClosed and queueFull. The early-exit branch also catches bad arguments, and those will be reported as outputClosed, meaning nothing was sent.

For sendSysexTracked the return value has to stay the id, so the reason goes out through an optional pointer that defaults to nullptr. Existing callers stay as they are. I'll set *why to outputClosed up front so every early return leaves it defined, then overwrite it after enqueue. sendSysexNow keeps its void signature for now. Tests should check each of the three outcomes for both calls: closed output, a full queue, a normal send. They should also check that the tracked id is still 0 exactly when why is not queued.